The trailing comments on the fields of the ExtentDifference struct are aligned with extra padding that does not match the project's formatting style, so the formatter would keep flagging or rewriting them. The struct should follow the standard alignment, with no change in behaviour.

The ExtentDifference struct holds four int counters: columns, worst, beyondOnePixel and missing. Each field has a trailing comment explaining what it counts. Right now those comments start two spaces past where the automatic formatter puts them. The formatter aligns trailing comments one space after the longest declaration, which here is beyondOnePixel. A hand-padded column like this probably trips a format check, or it produces churn the next time someone runs the formatter on the file.

The fix is whitespace only. I re-space the comments so they sit one space after the longest field and line up under each other. The names, the zero defaults and the comment text stay exactly as they are. I'm not rewording or reordering anything, because that would mix a meaning change into a formatting fix. No test applies, since compareExtents and its behaviour are untouched. The only check is that a formatter run leaves the file unchanged afterwards.